Adding files with descriptions only works if the test first activates the working copy by hand. A plain refresh followed by AddFiles on newly written files should be enough. The test should show this, so callers no longer depend on an extra activation step.

The add-files test writes new.html, which holds CRLF line endings plus a NUL and a 0xff byte, and Notes.txt. It then calls A->activate(), refreshes, queues two description answers and runs AddFiles. That explicit activate() is the problem. The test only passes because of a setup call that real callers may not make. Dropping it here makes the test prove that refresh() alone leaves ops in a usable state. Whatever is making activation necessary probably needs a look in the ops layer so that AddFiles sets up its own state. Keeping activate() and documenting it would leave the trap in place.

While editing this, I am also shortening the failure message. It currently joins dlg->texts() with '|' inline. A fixture-level texts() helper that produces the same joined string keeps the assertion on one line and can be reused by other tests. I still need to confirm that helper exists or add it. The test must still check three things: added equals both names in order, refresh() succeeds without prior activation, and the dialog showed DescriptionPrompt for each file in order.